The Code128 helpers each rescan the text in their own way. FirstLowerPos, FirstCtrlPos, FindDigitRun, PrefersCodeA and StartCodeSet all walk the string separately, and ChooseCode128Sets builds a lookahead table but still calls the old scans for its start set and for each check of whether set C begins. As a result, the rules for digit places, "@@" literals, lone "@" and FNC1 live in two places that can drift apart. I want one source of truth for these answers. The public helpers must keep returning exactly what they return today, with 1-based positions and 0 for none.

Right now the scanning logic exists twice. FindDigitRun keeps a counter: each digit adds one, an "@@" literal resets it and skips two characters, an FNC1 sets it to 2 and skips two, a lone "@" leaves it alone, and anything else resets it. It reports the 1-based start of the first four-place run. The Code128Lookahead constructor runs the same rules from the end to fill runEnd_, nextLower_ and nextCtrl_, and its comment even names FindDigitRun as the model. FirstLowerPos and FirstCtrlPos are plain forward loops, and PrefersCodeA combines those three into "a control character comes before any lower-case letter and before any digit run". If either copy changes, the start set and the mid-text switches can disagree.

ChooseCode128Sets makes this worse because it already holds `ahead` and still calls StartCodeSet, which rescans from scratch. Inside the loop it also asks FindDigitRun about a window of up to four characters and guards that with `!LiteralAtAt`. I want every answer to come from the lookahead. The start set will be computed from `ahead` through a small internal helper, and the loop test becomes `ahead.runStart(i) == i`. That test should already mean "a run of four digit places begins here". I still need to confirm that runStart never reports a start at the first '@' of an "@@" literal, since that is what the LiteralAtAt guard protected against. The `window` slice stays because the odd-count branch still uses it.

I keep the public functions rather than deleting them, because other code and tests probably call them. Each becomes a one-line wrapper that builds a lookahead over the text. To support that, the lookahead needs accessors for the next lower-case and next control index, alongside runStart and prefersA. The index-to-position conversion goes into one place: an index equal to size() means none and becomes 0, and anything else becomes index + 1. This relies on the lookahead using size() as its "none" value, which the constructor's fill values suggest. The empty string then gives 0 from every position helper, as it did before. I considered letting ChooseCode128Sets keep calling StartCodeSet, but that throws away the table it has already built. The shared helper avoids that without changing StartCodeSet's signature.

One comparison needs care. StartCodeSet used to test `PrefersCodeA(text) == -1`, which relies on Flag's encoding of true. The new code uses the bool from prefersA(0) directly, so PrefersCodeA must still return Flag of that bool. I also need to check that prefersA treats "none" the same way the old composition did: no control character means false, and a missing lower-case letter or missing run does not block A. The EAN-128 rule, where the first two characters are digits, stays outside the lookahead as before.

Building a lookahead for a single query allocates vectors sized to the text, where the old loops did not. These helpers only see short barcode data, so that cost should not matter. The int16_t narrowing of positions behaves as before for very long strings.

Tests should pin the old and new answers together. They should cover FindDigitRun, FirstLowerPos, FirstCtrlPos, PrefersCodeA and StartCodeSet on strings with "@@" inside and right before digits, a lone "@" between digits, FNC1 followed by two digits, three digits then a break, a run at index 0, and the empty string. They should also cover ChooseCode128Sets outputs where set C entry falls right after a literal or an FNC1, so that dropping the explicit LiteralAtAt check is shown to change nothing.